Each view of a post re-reads its body from the memo file, even when the same memos are asked for again and again. Recently read bodies should be kept in memory. A worker that keeps the board table open must still see a body that another dBASE tool rewrites in place, as it already does for titles changed in the table file.

Today MemoFile::read walks the blocks from `block` on every call until it finds the end mark. The board code never changes a memo in place, so a memo's text at a given block stays fixed, and keeping recent reads is sound as long as no other tool writes the file. I'll add a small fixed ring of eight slots held in mutable members. A lookup is a linear scan by block number. Only texts up to 64 KiB are kept, so one huge memo can't pin memory. Block 0 means an empty slot, which works because block 0 is the header and read already rejects it. Clearing the ring by zeroing the block numbers is cheap.

The risk is a stale body after an outside edit. DbServer::forgetKeptRecords has to clear the memos too. FileLook needs the memo file's size and modification time so the board's periodic look also notices a changed .dbt. It also must not treat the table as settled while the memo file is younger than a file-time tick. A test should rewrite a body in place, keeping its length and end mark, and check that the worker's view then matches a fresh CGI run.